The updater program tests wait on things in uneven ways. The file keeps its own polling loop built on GetTickCount and Sleep, which duplicates a shared wait helper other tests probably use. Checks that something must not happen are also inconsistent. One test asserts the second run did not pulse the event after a bare half-second sleep, while others poll for two seconds. I want all these tests to use the common waiting approach and to check every "must not happen" condition the same way, over one window of adequate length. That keeps them readable and stops a late event from slipping past a short sleep.

Right now the file defines WaitUntil as a hand-written loop. It records GetTickCount, calls the condition, sleeps 20 ms between tries and gives up once the elapsed ticks exceed the timeout. The tests use it in two roles. One is waiting for something that should arrive: the session and window limits, which only a hang would ever reach. The other is watching for something that should not arrive, such as the window staying iconic after the show event is set. The second run in the first-run test doesn't follow either pattern. It sleeps 500 ms and then checks once that the pulse count is still 1. That is a shorter window than the other absence checks use. It also isn't a poll, so a late extra pulse would go unnoticed.

There is a shared helper, tvtest::WaitUntil, that takes a std::chrono duration. I'd rather not delete the local WaitUntil and rewrite every call site. I'll keep it as a thin wrapper that converts the DWORD milliseconds and forwards to the shared helper, so the existing calls with kSessionLimitMs and kWindowLimitMs stay the same. That means pulling in Waits.h along with <chrono>. I'll also add <functional>, since the wrapper takes a std::function and should include it itself. I still need to check that the shared helper returns true when the condition is met and false on timeout, as the local one did. Otherwise the EXPECT_FALSE checks would flip meaning.

For absence I'll add one constant, kAbsenceMs, set to the 2000 the other checks already use. I'll use it for the window that must stay iconic and for the first-run wait on the pulse. The no-change case becomes a real poll: EXPECT_FALSE on waiting for pulses to exceed 1, keeping the same failure message. I'll reword the comment above the limits so it's clear those long values only come into play on a hang. The comment on the new constant will say it is how long we look for a state that must not appear.

There's one subtle point in the first-run test. It waits for at least one pulse and then expects exactly one. With kAbsenceMs there, that wait returns as soon as the first pulse comes, so in practice it is a presence wait that happens to share the constant. I'll leave the logic as it is and only keep the value consistent. What the tests have to guarantee is unchanged: one pulse after a run that installs files, and no additional pulse over a full absence window after a run that transfers nothing.